In the data grid, rich-text blob cells can only be read, never edited. The grid shows their plain text but gives them no in-cell editor, even when the field, the column and the data set all allow changes. Lookup display fields show nothing useful, and combo-attached columns show the raw stored value where the control would show a display item. Attached edits and the date picker also treat Enter and Tab in their own ways instead of moving through cells as the grid's own editor does.

Editable rich-text cells should get an in-place editor. Cells should show what their control would show. Enter and Tab should move the grid on consistently from any cell control.

Today TdwDBGrid implements IdwDateTimePickerHost. That interface has only two questions, PickerTabsInGrid and PickerAlwaysShown, and only the date picker asks them. TdwDBCustomEdit decides whether it sits in the library's grid by checking the parent's class name, "TdwDBGrid". In UpdateCellControl, only attached controls and date fields get a cell control. The date branch spells out the read-only checks inline: field, column, and data set CanModify. Rich-text blobs show their plain text through a hidden painter edit, FRichTextPainter, but nothing can edit them. CellText does not know about lookup fields or combo display items.

I want one host interface for every kind of cell control, so I am replacing the picker-specific one with IdwCellControlHost. It has CellTabs, CellEditorAlwaysShown, and a CellControlKey the control calls to give Enter, Tab and similar keys back to the grid. The picker and the edit then find the grid through dwCellHostOf rather than a dynamic_cast to the old interface or a class-name test. The grid moves on the same way whichever control had the key. I could add a third picker-style interface just for the rich edit, but that would leave three controls each guessing about their parent.

For rich text I pull the existing read-only test into MayEditCurrentField, so the date branch and the new rich-text branch share it. I keep FRichTextEditor separate from the painter. The painter is mutable and is used inside const painting, so binding it to the current cell's field would disturb other cells being drawn. The editor is made on first need and rebound to each cell's field. TypeIntoCellControl passes on a character typed over a cell. The FSendingF2 guard, next to FSendingCellExit, should stop the F2 that the grid sends on from coming back to the grid. CellText reorders its checks. It asks an attached IdwCellTextSource first, but only when the data set is not empty. Then LookupCellText returns blank when a lookup finds no record, and returns false when no lookup table serves the field, so that the base text is used.

Tests should check several things. A read-only field, a read-only column, or a data set that cannot be modified gets no rich editor. An editable rich-text cell gets one. Enter from the edit moves the cell only when WantReturns is off, and Tab from the edit and from the picker only when dgTabs is set. A lookup field with no match shows blank. A non-lookup field keeps its base text.